The startup watcher reports only wall-clock times: when the program's first window maps and when the window with the wanted title maps. On a busy or shared machine those numbers swing with load, so comparing runs is unreliable. I want it also to report how much CPU time, user plus system, the program had used by the time it was ended, printed as a third figure in milliseconds.

Right now main waits for the titled window, kills the child with SIGKILL, reaps it with waitpid passing no status and no usage, disconnects from X, and prints "first titled" with one decimal each. The wall-clock figures include any time the child spent waiting for the CPU, so they measure the machine as much as the program. The kernel already tracks the child's CPU use, and I can collect it at the moment I reap. So I'll replace waitpid with wait4 and pass an rusage. That is simpler and more exact than sampling /proc or calling getrusage(RUSAGE_CHILDREN), which would also count any other children that have been reaped. I sum ru_utime and ru_stime, converting seconds times 1000 plus microseconds divided by 1000 into a double in milliseconds.

Because the child is killed before it is reaped, the number covers everything the program did up to the kill. That is what I want: its startup work, plus whatever it did idling until the titled window arrived. The usage is gathered even when no titled window appears, but in that case only the error goes out. The output gains a third column, so the header comment must describe "first_ms titled_ms cpu_ms". Any scripts that parse two fields probably need a look. A test should check that three numbers are printed and that the CPU figure is non-negative.